When the bridge answers a write, such as setting a light's brightness, with a single JSON object holding "error" instead of the usual array, glowrig should treat it as a refusal, never a success, and print that object as its one line of output. Replies of the wrong shape, like a configuration that is a number, a state whose "config" is an array, or a light that is null, should each end with the line "not an object". All of this should be pinned by reply-fault cases. The hostile-peer test also needs to stop depending on a shaky memory reading.

Today send_request passes every reply through reject_errors, which catches an error element inside an array reply. A bridge can also answer a write with one object whose field is "error", for example {"error":{"type":7}}. Nothing looks for that shape, so a refused PUT can pass as a success. I will add a check to the chain for every method other than Get. It throws a std::runtime_error carrying reply.serialize() when the reply is an object with an "error" field, so the user sees the bridge's own words. Reads are left alone because a listing can legitimately name an item "error". Running the check on every reply would misreport those reads, which is why it is gated on the method rather than applied in reject_errors.

The new body case "Error object to a write" runs light --id=1 --bri=10. It expects the output line {"error":{"type":7}} and the request sequence GET lights, GET lights/1, then PUT lights/1/state with {"bri":10}. That pins both the refusal and the requests that lead up to it. While I am in the body cases, I also want to cover the wrong-shape replies on read paths: config answering 1e999, state whose config is an array, and a light answering null. Each should end with "not an object", and each has its expected request list. Those probably pass already, but I need to confirm they give exactly that message and nothing more.

The hostile-peer test currently ends with getrusage(RUSAGE_CHILDREN) and asserts that ru_maxrss stays under 64 * 1024 kB. Its comment claims the number covers "glowrig runs only". RUSAGE_CHILDREN is the largest resident set of any waited-for child over the whole process so far. That is not tied to this test's runs, so it is probably not a measure I can trust, and I would rather drop it than keep a misleading check. I will rename the test to HostilePeersEndWithOneLineInBoundedTime, keep the per-case time bound and the one-request-line check, and drop the sys/resource.h include.

The slow time-out test's comment names "the library's 30 s time-out". I will reword it to "the request time-out" and leave the figure out, so the comment does not state a number I have not checked. The discovery fault table's row for a hung portal should match: it now says the portal is given up a second after the search window, not after a 30 s time-out.